The "another open workbook is left alone" protocol export test only checks that the running instance's workbook stays unsaved. It does not check that the export left that workbook's contents unchanged. A test should fail if the export writes into a workbook the user already has open, not only if it saves it.

Right now the ProtocolExport test AnotherOpenWorkbookIsLeftAlone starts an instance with a workbook. It then checks that RunningWorkbooks() has one entry that is not Saved, and that exactly one save was recorded. A sibling test in the export window suite checked `CellCount == 1`, but a count says nothing about which texts are there. It would miss an export that overwrote the user's cells in place. So I am dropping CellCount from WorkbookInfo. The hooks header will expose the top-left corner texts of the running instance's active sheet, and the corner of the workbook that StartRunningInstanceWithWorkbook() made. The test then compares the two.

The header also moves to support/automation_hooks.h, because only tests and benchmarks link these hooks. Every test including automation/testing.h needs its include updated. Reset() has to be called first so that saves are recorded from then on. The new assertion should pin down that the active sheet's corner still equals the started workbook's corner after the export has finished.